The profile copy command cannot tell from the profile checks why they failed. It only gets back yes or no. To report a refusal, or a warning the user cancelled, it inspects the prompter's last shown text and an error string. Copy should get the refusal text, or learn that the user cancelled, directly from the checks. It should report these the same way profile create and rename do.

Today RunProfileCopy calls CheckNewProfileName, which returns a bool, and on failure calls Fail with an empty string. ApplyServerOptions fills an out-parameter `error`. When that string is empty, the copy command checks whether `ctx.prompter.lastText()` starts with "WARNING !!" and only then says the copy was cancelled. This ties the command to the exact prompt wording and to the prompter's state. The profile checks are becoming Status-returning: kRefused carries the text shown, and kCancelled means a warning was answered Cancel. So copy can switch from the bool checks to the Status returns.

For CheckNewProfileName, a failed Status goes straight to `Fail(checked)`. For ApplyServerOptions, a cancelled status keeps the existing "profile not copied (warning answered Cancel)" message, and any other failure goes through `Fail(applied)`. The `error` variable is probably no longer needed here, so its declaration needs a look. ProfileCreate already has the same change. CopyProfile still returns bool and keeps `Fail(ctx, "")`. Tests should check three things: a taken name reports the kProfileExists text, a cancelled remove-all warning prints the copy-cancelled message, and a server-option refusal reports its own text.